The toolkit's file layer can report a file's size and create folders. It cannot tell a symbolic link from what the link points to. It cannot resolve a path to its real absolute location or say whether a folder can be listed. Upload work needs all three to walk local folders without following links blindly, to catch loops, and to skip folders it cannot read.

The header today declares helpers such as FileSize, CreateDirectory and EnumerateDirectory. None of them separates a link from its target. None gives the real path behind "." and ".." or behind links, and none checks whether a folder is readable before it is walked. The upload side of the transfer driver will probably walk local trees. Without these answers it could follow a link into a loop, count the same folder twice, or fail part-way through an unreadable folder. I'll add three declarations. The kind query uses lstat, so a link reports itself as a link, and a FIFO or similar falls under "Other". The canonical path uses realpath and returns an empty string when it fails. It also takes an optional flag that is set from ELOOP. That lets a caller tell a loop apart from a dangling link or a permission failure without reading errno itself. The listing check just tries opendir.

The implementation needs <cerrno>. The test should pin down several cases. A folder and a file report their own kinds. A path with "." and ".." folds to the plain path. Links to a file or a folder report as links but canonicalize to their targets. A dangling link gives an empty path with no loop flag. A two-link cycle gives an empty path with the loop flag set. A FIFO reports as "Other". A missing path and an empty path both report as missing. The listing check is true for a folder and for a link to a folder, and false for a file or a missing path. Non-ASCII names belong in the test as well.